Recording a long run with `korvo record` gives no sign of progress on the terminal: the user waits with no idea how far along it is or whether it has stalled. When standard error is a terminal, recording should show a progress bar for the port. It should give the port, a bar, a percentage and the count of samples done out of the total. It should appear only after the first second, be redrawn in place at most ten times a second, and be wiped when recording ends. Tests need to hold this behaviour and layout in place.

Our terminal tests today only cover standard output. The helper `onTerminal` opens a pseudo-terminal and passes the slave's name to `rig.run` as the output file. It reads what arrives on the master and returns it as text lines, with carriage returns stripped and empty lines skipped. `CliRig::run` and `CliRig::start` can only redirect standard output to a file. So there is no way yet to put standard error on a terminal, which is where a recording's progress bar belongs. And even with that, `onTerminal` throws away the `\r` that each redrawn bar starts with.

I want a second optional file name, `errorFile`, on `run` and `start`, passed to `setStandardErrorFile` when it is not empty. Like the output file, it leaves `CliRun::err` empty when it is used. I will update the header comment to match. In the test file I will split the helper. A new `terminalBytes` takes an `errors` flag, gives the terminal's name as either the output file or the error file, and returns the raw bytes. `onTerminal` becomes a thin wrapper that keeps its current behaviour for the existing column test. Keeping raw bytes is the point: the test must see each redraw, not a cleaned-up final line.

The test records 15 samples at a step of 0.1 to a file, so the run lasts on the order of a second and a half. That is long enough to cross the one-second delay, short enough to stay quick. I time the whole run with `QElapsedTimer`. I then split standard error on `\r\x1b[K`, since each bar is drawn over the last one. The piece before the first separator must be empty, meaning nothing else is written there. The piece after the last must also be empty, meaning the final draw is a wipe. I require at least four pieces, so at least two bars appear. The rate limit is checked against wall time: no more than (seconds − 1)/0.1 + 1 bars. That bound stays valid however slow the machine is, because it grows with the elapsed time.

Each bar must match "COM1 recording [", then a run of `#`, then a run of `.`, then "]", spaces, a percentage and "n/15". The closing bracket sits at index 46, so the bar keeps a fixed layout as the numbers change. The done count must never go backwards. The percentage must be 100·done/15 and the number of `#` must be 30·done/15, both in integer arithmetic. That fixes the rounding and the bar width of thirty. The regex requires the whole bar to match, so stray characters fail the test.

The progress display itself in the recording command still needs a look. It probably has to check whether standard error is a terminal, wait a second before the first draw, throttle to ten draws a second, and erase the line at the end. If it does not already do these things, I change it to match the test. Piped standard error must stay free of bars, since the existing warning tests count text on `err`.